The simulation step module is tangled up with the window. It draws into a view-layer drawing surface and also builds the window caption ("Plavo - [file] - N Tage"). It pulls in text formatting and Qt string and callback types to do that. The step should only compute and draw, so that the simulation can be used and tested without the main window's presentation concerns. Captions belong with the window.

Right now the step file contains more than `Rechenwerk::Schritt`. It also has `Dateiteil`, which strips a path down to the part after the last '/', and on Windows after the last '\\' as well. It has `TitelText`, which formats "Plavo - " plus an optional bracketed file part plus `ZahlZuText(schrittzahl * intervall)` " Tage". And it has `Berechnung`, which runs a step and, only when the result is `KeinFehler`, hands the caption to a `std::function` callback. Because of this, the simulation layer depends on `model/zahltext.h`, `QString`, `<functional>` and `view/zeichenflaeche.h`. Callers like `Dokumentbefehle` and the main window reach back into it for caption text. I want to remove those three helpers and the `zahltext` include. The header should include the drawing interface from `sim/zeichenflaeche.h`, and the comment should no longer mention the caption.

The caption logic moves into the main window's own title code. That code probably lives in `mainwindow/titel.h`, and callers now call `Schritt` directly. Every user of `Dateiteil`, `TitelText` or `Berechnung` has to move over, and I still need to check that none are left. Tests should keep the existing behaviour. A successful step increments `schrittzahl`. The caption text stays the same, including the empty file name and Windows backslash paths. The caption is still updated only after a step without errors.